Building a changed-text excerpt currently requires both texts as `std::string`. Callers holding string views or slices of larger buffers must copy them first. Excerpts should accept such text directly, with identical output and no extra copies.

Today `excerpt` takes `const std::string&` for both texts. Inside, the `cut` lambda makes a new `std::string` with `substr` before passing it to `text::toUtf8`. So there is a copy at the call site whenever the caller has only a view, and another for each cut piece. Changing the parameters and the lambda to `std::string_view` removes both. `substr` on a view only narrows it and clamps to the end. The empty branch of the ternary must be `std::string_view()` so that both arms have the same type. Existing callers that pass `std::string` still convert implicitly. The header declaration changes with it and keeps the default width of 60.

I still need to check that `text::toUtf8` has an overload that accepts a `string_view`. It should not depend on null termination. A test should pass views into a larger buffer. It should cover texts shorter than `width`, `before` and `after` of different lengths where `start` lies past the end of the shorter one, and the "…" markers at both ends. Those results must match what `std::string` arguments produce.